The datagram-to-JSON and run-summary tests repeat the decoders' own rules: which face payload lengths, hand counts and handedness values count as bad. When a decoder's rule changes, these tests have to change with it, and the same rule ends up tested in several places. What I want is for each decoding rule to be tested once, beside its decoder. The JSON and summary tests should check only what they own: a datagram that does not decode is marked malformed, shows none of its contents, and is not counted.

Today the JSON tests have two separate malformed cases. One is for faces: a truncated face whose header still claims 236, and a consistent header with a 235-byte payload. The other is for hands: a consistent length carrying three hands, a handedness byte set to 2 at offset 52, and a truncated two-hand datagram. Each case says exactly why a datagram should fail to decode. That is knowledge the face and hands decoders own, and they probably test it themselves; I still need to check those tests before I rely on them. The summary test has the same habit. It feeds in a bad-handedness hands datagram beside a truncated face only so that neither gets counted.

What belongs here is narrower. Whatever the decoder refuses gets "malformed":true, and neither "found" nor "hands": appears in the line. So I am merging the two malformed tests into one. It keeps a comment saying that what the decoders refuse is marked, not shown, and it uses one undecodable datagram of each kind. The hands case is the truncated two-hand datagram. The face case is a face header built with wire::header with a payload length of 0, which is self-consistent but not a face. Every line gets the same three checks: malformed is present, and there is no hands array and no "found". Checking for "found" on the hands datagram costs nothing and keeps the loop uniform.

I considered keeping all the cases as a table shared with the decoder tests. That would still bind this file to the decoders' rules. One refused datagram per type is enough to prove that the JSON layer takes its answer from the decoder and does not reimplement it.

In the run summary I keep only the truncated face, with a note that it is not counted, and drop the bad hand. The bad hand was never counted either, so the expected face and hand totals and the median of busy windows probably need no edit. I will confirm that the assertions further down still hold. The other files in this cleanup move toward shared helpers such as count_of, SKIP_WITHOUT_MODELS and ScratchDir, and they drop repeated header-layout checks in favour of one home. This file follows the same idea: one rule, one place that tests it.